When the game runs from a read-only install, saving the score page tries to write Scores.html into the data folder. That fails, or would land in the wrong place. The page should be written into the user's settings folder instead, together with the pictures it links, so that it opens with every image shown. If no settings folder can be had, no page is written anywhere.

Today WriteScorePage joins `dir` with the page's file name and writes it atomically. SaveScorePage always passes the data folder, because the page's img/ links are relative and the build puts the pictures there. An installed game usually cannot write into its data folder. So in that case the caller will switch to ConfigDir(), and the pictures have to follow the page. I will add CopyPagePictures, which copies the regular files of one folder into another and creates the target when it is missing. A missing source counts as nothing to copy. The copy reads each file's bytes and writes them with WriteFileAtomically at 0644, rather than using a filesystem copy. This way a copy left read-only by a read-only install is replaced on the next save and does not block it. Subfolders are skipped. A failed read or write makes the result false, but the remaining files are still copied.

One edge case needs care. ConfigDir() may return an empty string. Then `dir + "/"` would put the page at the filesystem root. WriteScorePage must refuse an empty dir: it clears PagePath, marks the page Failed and returns false. Tests should pin down two things. First, repeated saves succeed when a source picture is read-only. Second, every img/ link in the page resolves beside it, and no page appears in the data folder or at the root when there is no settings folder.